Saving the state store means building the whole serialized file as one string in memory before the atomic write. For large games with many records this is a big, needless allocation. The store should be written out in pieces, with the same on-disk bytes and atomic-replace guarantees.

Today the header offers only writeFileAtomically and writeFileAtomicallyIf, and both take a std::string_view of the full content. Inside, the implementation opens a temporary, fchmods it, calls writeAll with the bytes, fsyncs, closes, and renames over the target. Anything bigger than memory comfortably holds still has to exist as one buffer first. serializeState builds exactly such a buffer, reserving about 160 bytes per record. I want a third entry point that hands the temporary's descriptor to a caller-supplied writer. I do not want to add a second copy of the temp/fsync/rename logic, so the shared body moves into an internal helper that takes the writer. The existing two functions wrap their bytes in a lambda over writeAll.

One edge case is a writer that returns false without setting errno. The helper clears errno before the call and falls back to EIO, so the caller still gets a reason. The new writer carries no stillCurrent check, so it behaves like plain writeFileAtomically. On the serializer side, a chunked serializer flushes roughly every 64 KiB, and serializeState stays as the whole-string form. The saving code probably still needs a look to switch over to the new writer. Tests should check three things: that chunked output is byte-identical to serializeState, that a writer failure leaves the old file intact with an error text, and that an empty store still serializes as {}.